Behind a local proxy that handles TLS, WebSocket upgrades from our own https page are refused: the request reaches us as plain HTTP, so the page's Origin and the Host header no longer agree on the port. The limit on new visits also treats each IPv6 address as a separate client, even when many belong to one subscriber. Text that clients send also goes into the log unchanged. All three should behave correctly in this setup.

Today OriginAllowed takes a `tls` flag and uses it for the default port of the request's Host header. Behind a proxy the connection to us is plain, so `tls` is false. A Host without a port then counts as port 80, while an https Origin without a port means 443, and the same-site upgrade is refused. I could add a setting that says "behind a proxy". But the scheme of our own connection tells us nothing about the page, so I drop `tls` entirely and stop comparing schemes. A port left out on either side becomes the default port of the origin's scheme, and the `allowed` list is still compared without case. Every caller has to lose the argument. Tests should cover three cases: an https origin against a Host with no port is accepted, an explicit port that differs is refused, and an http origin defaults to 80.

For the visit limit, I add a helper that turns an address into a key. An IPv4 address stays as it is, and an IPv6 address becomes its /64 network, since one subscriber holds all of that block. It should be applied to the client as resolved through X-Forwarded-For. Tests should show that two addresses in the same /64 give the same key and that IPv4 keys are unchanged. Client-supplied text also needs a helper that replaces control characters and cuts the text short, so each log entry stays on one line. A test should show a newline is replaced and long input is truncated.